The print tests carry their own private helpers for working out what glyphs should look like on screen. They have a font-ink lookup, a hand-written loop that paints each glyph at double size, and a fixture that loads the font and clears GEMScreen. Other drawing tests, such as toolkit widgets that print labels, need the same expected-image machinery and the same screen setup, and today they would have to copy it. The wanted outcome is a shared version of all this in the test support library. It should also be fast enough to use many times per test.

Today the print test file defines a static fontInk that converts the whole SDLSurface to ABGR8888 on every call, reads one pixel, and frees the copy. Its expectGlyphs loops over the 8x8 font cell and paints four pixels per ink bit by hand, clipping each one. A Print fixture does the setup. It calls GLTest::SetUp, asserts BASFont is loaded, clears GEMScreen to an opaque black bg and makes it the render target. None of this can be reached from other test files. The per-pixel surface conversion is also wasteful: 64 conversions per glyph adds up quickly in any test that prints a line of text.

I'll move it into the shared GL test support. FontInk will convert the surface once into an Image and keep it in a static. It records which SDLSurface the copy came from, and rebuilds if that pointer changes, so a reloaded font is not read stale. The copy is done row by row with memcpy, honouring the surface pitch, which is why cstring is needed. The bounds check in FontInk returns false outside the image instead of reading past it.

I'll split out PaintRect as a general clipped fill; it clamps the starting x and y to zero and stops at the image edge. PaintGlyphs will then paint each ink bit as a scale-by-scale square. The scale defaults to 2 in the header, which matches the 16x16 glyphs of SDLGPrint. GlyphsOf calls GPrintLayout with limits of 1 << 30 and 16x16 cells, so a test can get the glyph copies for a row of text without redoing the layout by hand. Because GlyphDraw lives in the toolkit, the support header has to include toolkit_core.h.

The fixture becomes ScreenTest, with bg as a constructor argument that defaults to opaque black, so Print reduces to an alias. The FontImageHasTheFixedLayout checks keep pinning the cursor stem in cell 92 and the arrow pixels around 499. The existing glyph tests then check the drawing against the shared painter's double-size expectation, clipping included.